When a text patcher file fails to load cleanly, the reports about what a line could not do give no location. A connect line with a bad outlet, or a fasten line with too few arguments, produces "connection out of range" or "patcher_fasten: not enough arguments", but nothing says which file or line. In a large patch this makes the fault hard to find. These reports should start with "FILE:LINE: " when they come from a text file being loaded, the way compilers report errors. Binary files and errors raised outside a load should look as they do now.

The text reader in this file pulls the whole file into a handle, drops a leading three-byte sequence, and passes the rest to binbuf_text. The result keeps atoms and semicolons but keeps no line numbers, so by the time the loader replays messages the position in the source is gone. Only the reader has the raw text, so it has to record positions while it has that text. Rebuilding positions later from atoms cannot work, because white space and line ends are already lost.

I'll scan the same bytes that binbuf_text gets and keep a thread-local vector holding the line, counted from 1, that each message starts on. A message starts at its first character that is not a space, tab or line end. An empty message starts at its semicolon. It ends at a semicolon that no backslash escapes, and the character after a backslash counts as text. LF, CR LF and a lone CR each count as one line end. The order must match how binbuf_text splits messages, so the loader's message counter can index the vector directly. If the vector cannot be allocated, I clear it and messages carry no position; the load must not fail for that. binbuf_read clears the vector at entry, so a binary read, or a read that fails before binbuf_text, leaves it empty. A function that returns the vector lets the loader copy it into its context, where begin_line steps the message index and patcher_load_position builds the prefix.

Tests should check the exact prefix. In the connect cases, line 6 follows the patcher's own line and four box lines. In the fasten case, the line is 2. Reports raised outside the line-level path, such as the "can't connect" mismatch text, keep their current form.